Two tooltip calls in the editor's tip setup, one for the name field and one for the body picture checkbox, sit on single lines that run past the project's line-length limit. That makes the file fail the formatter check and look inconsistent beside neighbouring calls, which already wrap. Reformat these two calls so they fit the limit, with the tooltip wording left exactly as it is.

In SharedTips and BodyTips, most Tip calls with long strings already wrap, either by splitting the string literal, as the kEditPosItem tip does, or by breaking the concatenation, as the kBodyPeriodItem tip does. The kEditNameItem and kBodyPictureCheckItem calls put the item constant and the whole message on one line, and those lines are longer than the formatter allows. Nothing is wrong at runtime. The problem is only layout, and it probably shows up when the formatter check runs.

I could split each string literal in two, but that makes tooltip text harder to grep for. The smaller change is to move the message argument to its own line, aligned under the opening parenthesis the way the formatter does it, so the text stays whole and unchanged. The name tip builds its text with "Name of the " + what + ..., and that concatenation stays on one continuation line, so the result is the same. Other files may need the same cleanup, which is worth checking with the formatter across the project. No behaviour test is needed. The formatter check passing and the tooltip strings being unchanged are enough.